The selection post scanner is slow: it does more work than needed on every line it reads. Normalising a line walks the whole fixed-width record, padding included, and copies it byte by byte. Looking for a selection start then scans the line twice from the end, one byte at a time. Most lines are short text followed by padding, and every one goes through this, so the cost adds up over a full run. The scanner should do less per line. What it shows, logs, refuses and registers must not change, byte for byte.

Today normalise_selection_line runs replace_pairs over all of TXT_REC.bytes to turn each full-width space pair into CONSTANT_AREA.HAN_SP2. It then copies every byte that is not an ASCII space into WI_REC, one at a time. find_selection_name does two jobs. First it walks backward from size − 4 down to offset 2 and blanks the 句 of the first "選句" it finds. Then it walks backward from the end, over trailing spaces, to see whether the last non-space character is 選 with at least two bytes before it. All of these loops go byte by byte over a record that is mostly padding.

The padding holds nothing to replace and nothing to copy. A pair of 81 40 cannot take in a padding byte, because 0x20 is neither half of it. So I can cut the line to its trimmed length before replace_pairs and before the copy, and the result is the same. For the copy I go eight bytes at a time. has_byte on eight_bytes tells whether any of the eight is a space. If none is, one memcpy moves all eight. If one is, that chunk goes through the old byte filter, and so does the tail that is shorter than eight. WI_REC is reset to spaces first, so leaving out the padding changes nothing. I could have folded the space test into a single vector pass, but the word trick is portable and simple to check.

I am splitting find_selection_name in two. cut_ku_after_sen has a side effect, and what is shown and logged of a selection start is WI_REC after it, so it deserves its own name. detect_selection_start calls it first and unconditionally, as the old code did before it could return 0. The search can then be a const function. The cut hops forward with string_view::find on the lead byte of 選, starting at offset 2 and stopping once p passes size − 4. It remembers the last full match, which is the same one the old backward loop met first. When find finds nothing it returns npos, which ends the loop. The name search becomes trimmed_length plus one check on the last two bytes. The old condition q ≥ 3 on the position of the second byte becomes text_end ≥ 4, and the return value text_end − 2 equals the old q − 1.

Edge cases I need to hold on to: a "選句" at offset 0 or 1 is still not cut. A line that is all spaces gives a trimmed length of 0 and no candidate. A 選 whose second byte sits at position 2 is still refused. A line whose length is not a multiple of eight must have its tail handled. A space at any of the eight positions in a chunk must still be dropped. Like the old loop, the cut assumes WI_REC is at least four bytes, which it probably always is as a fixed record.

Other parts have to change with this. The header needs trimmed_length, eight_bytes and has_byte, and trimmed_length takes the place of nothing that this file used before. This file needs <cstring> for memcpy. The struct declaration has to be split into the two functions, with the comments moved to match.

Tests should pin down trimmed_length for empty text, all spaces, exactly eight bytes of padding, inner spaces, and non-ASCII spaces. They should check has_byte at each of the eight positions and with neighbouring byte values. For the scanner, I want lines where normalisation and the selection-start decision match the old behaviour. That means a full-width space in the last bytes, spaces inside and across eight-byte chunks, "選句" at offsets 1, 2 and near the end, and two "選句" on one line, where only the later one is cut.